When a modal dialog closes, a screen reader often hears nothing about the main window becoming active again. It keeps the closed dialog as the active window and stops speaking focus changes. The window should be announced as active whenever a dialog closes.

The header currently blames the window manager handing back the keyboard in an order the accessibility bridge does not expect. That is not what happens. Qt makes the window active again by itself as the dialog closes. The bridge reports only activations the platform sends, so it often reports none. I can still make the announcement myself, because the bridge does pass on an active-state change it is told of. It does so only for a window in the QAccessible::Window role, though. The main window is a QDialog, so it probably presents itself in the dialog role. I will install an accessibility factory that gives CTorviMainWindow the Window role, which also matches how a screen reader treats the application frame. The header comment has to state this cause and this route.

There is one more case in ReturnTo. The window can already be Qt's focus window while QApplication::activeWindow() is something else, because the dialog still blocked it. Its widgets then get no focus and no keys. Calling activateWindow again asks the window manager for something the window already has, so I tell Qt directly with setActiveWindow instead.

A test should check two things. The main window's accessible role should be Window. After a dialog closes, the window should be active, with a focused widget and an active-state event sent. I also want to cover the focus-window-but-inactive case.